The game cannot yet be started from a set-up position, and it cannot take a position pasted in as text. We want to edit a position or paste one, then play on from it with that position's own side to move. When a position cannot be used, the editor should say why. Choosing 先手 or 後手 for the wrong side should be refused with a message naming the right button. All of these new messages have to show up translated, as every other text in the game does.

This file keeps a table of translatable source strings, registered with QT_TRANSLATE_NOOP in the "Game" context. Plain texts go in kTexts and texts with %1 or %2 placeholders go in kTemplates. translated() looks strings up by their source. Elsewhere in the project, Game now gets setUpPosition, sideShown and refusedForSide. refusedForSide asks for Say::UpperToMove or Say::LowerToMove. START can begin with Say::SecondPlayersTurn. Form1 gains an editor panel and a paste path. None of their wording is in this table today, so those messages would probably go untranslated.

I am adding the plain strings next to the existing game-control texts, under a short comment. They cover the side-to-move notice, the two refusals that point to 先手 and 後手, and the editor's reasons a position cannot be started. Those reasons are more than nine pieces on one side, a promoted piece inside its own camp, the enemy camp already filled, a group of pieces with no empty neighbour, and no legal move for either side. I also add the "can start" confirmation, the 編集 label, the empty-paste notice and the paste menu label. The failed-paste message takes a reason, so it goes into kTemplates as "局面を貼り付けられません：%1", with the reason filled in at run time. It does not belong among the plain texts.

The Japanese here has to match the literals used at the call sites byte for byte, or the lookup quietly falls back to the source text. I still need to check every call site against these entries. I also need to confirm that the translation files pick up the new sources. A test should pin down that each new message used by Game and the editor is listed in this table, and that the template substitutes its reason.